When the main window restores its saved placement, only the window's inner area is checked against the screens. The window manager's frame, and above all the title bar, is not taken into account. A window saved flush against the top of a screen can therefore come back with its title bar pushed above the visible area, and then it cannot be grabbed or moved. The fitting should treat the frame's outer bounds as what has to lie on a screen. It must still leave alone any window whose frame already fits, and it must cope with absurd stored values.

Today FitPlacementOnScreens receives the stored inner geometry. It clamps each value into int range with toIntRange, which takes a long. It then keeps the placement if it lies within some available area. Otherwise it picks the area with the best fitScore and uses fitInto to shrink and move the rectangle onto it. The saved geometry deliberately excludes the frame, so that start and close never shift the window by the frame. The side effect is that the frame is never considered at all. An inner area of {0, 0, 1280, 900} on a 1280×900 screen is accepted as it is, and the title bar ends up above the screen.

I want the function to take the frame's margins, with a default of none so that existing callers keep working. It grows the placement by the margins, fits those outer bounds with the same rules as before, and shrinks the result back to the inner area. I am moving the existing loop into a helper, fitBounds, so the fitting logic stays exactly the same and only the rectangle it operates on changes. The other option, inflating the screen areas instead of the window, would break the "overlaps most" choice and the size shrinking, so I am not taking it.

The arithmetic is the risky part. A stored value may be as large as a long, and adding margins to it could overflow. I am therefore doing the sums in long long and widening toIntRange to accept long long, while keeping the long return type. The input is clamped before the margins are subtracted or added, and clamped again afterwards. Negative widths and heights are floored at 0 before the margins are added. When the frame is larger than the screen, the inner size comes back as 0 and is not negative. The caller still has to supply the frame, but Qt only knows it after the window is shown. So the window code fits once as if there were no frame, and again when the frame becomes known or changes. It skips this while the window is maximized or full screen, and skips it when the frame is the same as the one last fitted, so that moving the window by hand is not undone.

The test should use a frame of {1, 20, 1, 1} on a single screen. A full-screen inner area should become {1, 20, 1278, 879}, and fitting that result a second time must return the same rectangle. A huge placement off the screen should end at the same rectangle. A frame that already touches the screen edges must stay where it is, and one that is only too high must move down to top 20. A screen smaller than the frame should give a size of 0×0. Placements built from LONG_MIN and LONG_MAX must still end on the screen.